Several simulator test files each keep their own copy of a small helper that picks out the host's requests from the simulated processor's log, whether all requests, one command's entries, or just payloads. The copies drift apart in name and shape. The tests should share one definition so every file filters requests the same way.

In this file, `requests_of(Processor&, command)` walks `p.log()` and keeps the entries whose direction is Request and whose command matches. Other test files repeat the same filter under different names. One has a `sent` that returns payloads, another has a `requests` that returns every request entry, and the output checks header has a `sent` of its own. A matrix test also builds its own `LinkedSimOptions` through an `on()` helper. These duplicates probably grew as test files were copied from one another.

I will put the filters in one shared support header and include it here. That lets this file drop its local `requests_of`, and existing calls such as `sent_after_last` can stay as they are, provided the shared helper keeps the same name and the same (processor, command) form. Before moving the definition I need to confirm that the shared `requests_of` is declared where this file can find it, and that it does not clash with a local function in the anonymous namespace. The tests that use it should still count the same requests as before, so none of their expectations should change.